When an export stops partway, nobody can tell afterwards what happened to each table. If the operator cancels from the progress window, the export is treated as an error. Rows already appended to an Access file stay in the file, but no record of them is kept, so a later import cannot compare them with what was written. After an export, including one that threw or was cancelled, I want a per-table account: the file, the state (done, partial, failed, cancelled or not run), the number of rows that went out, and why. A cancel should end the run quietly.

Today `ExportDriver::Run()` loops over `kExportTables` and handles each enabled table inline: it refreshes the POS query, writes the column map, and either writes a workbook or writes an Access file, asking about existing rows first. If the answer is Cancel, it returns the report with a cancellation line. Any exception simply propagates. That includes a `platform::Cancelled` raised by the view's progress. Nothing records which tables finished, which one broke, or which were never reached. The `posdb::ExportRecord` is written only after a table completes, so rows appended before a cancel have no record.

I will keep a `config::RunOutcome` on the driver and expose it through `Outcome()`. `Run()` resets it at the start, together with `existingDone_`. Before exporting anything, `Run()` collects the selected tables and adds one `TableOutcome` for each, with its file path. Because every table is listed up front, a failure can mark the tables after it as not run. The caller can then read a complete list even when `Run()` rethrows.

I will move the per-table work into `exportTable`, which returns false when the operator stopped there. I considered catching `Cancelled` only in `Run()`. I prefer the per-table function because the cancel path needs local state: whether the table was being appended, `appendedAfter`, and how many rows actually reached the file. To get that count without reading the Access file back, I will wrap `view_.progress` in a small counting `Progress` that forwards to the real one and remembers the last `done`. The wrapper is swapped in for the duration of the table and restored by a scope guard, so a throw cannot leave the view pointing at a dead object.

The cancel semantics follow the header comment. A replaced Access file and a workbook stay as they were. When appending with more than zero rows counted, the table becomes Cancelled with `added` set to that count, and the record is written with the same `appendedAfter` a full export would use. When nothing was appended, the reason says the file did not change. Any other exception sets `added` only if we were appending, then rethrows. `Run()` then turns it into Partial when `added > 0`, otherwise Failed, fills the reason from `platform::errorText`, and marks the remaining tables as stopped at this one. The existing-rows Cancel answer becomes a Cancelled outcome, and the report line stays the same. On success the table is Done, `added` is the query's record count, and the replace or append note goes into `notes` alongside `existingDone_`.

There are edge cases to watch. A throw in `refresh` or `WriteColumnMap` happens before `appending` is set, so it counts as Failed with zero rows. The Replace guard that throws when other tables exist also counts as Failed. The `ExportRecord::write` inside the cancel handler could itself throw. That needs a look, but it would escape the `catch` like any other error, which is acceptable. The header needs the new include, the member, the accessor and the private declaration, and the main window will probably want to show the outcome.

Tests should pin several behaviours. A cancel from progress midway through an Access append returns normally, with Cancelled, `added` equal to the rows stepped, and a written export record. Later tables are NotRun with "匯出已取消". A throw in the second table leaves the first Done and the third NotRun, names the stopping table, and still rethrows. `view_.progress` is the original pointer afterwards. Choosing Cancel at the existing-rows question gives a Cancelled table whose file is untouched.